The second round of the scan takes its candidates in ascending order of (bound, index). Today this is an inline heap that switches to a full sort partway through. Each entry taken early still costs a sift, and on raw data most entries end up taken anyway. The ordering logic is also buried inside scanJob, so it cannot be tested apart from the engine.

I want an ordering that sorts only as far as the caller actually takes, and that worker scratch can reuse across calls. It must give exactly the same order as before, so that clustering outcomes and counters do not change. It also needs its own test.

Right now scanJob gathers the candidates into scratch.secondRound and runs std::make_heap on them with a `later` comparator, so the smallest (bound, index) sits on top. Each take is a pop_heap. Once kSortAfter (64) entries have been taken and taken * 4 >= remaining, it sorts the rest largest first with std::sort and takes from the end. The comment already admits the tension. Most candidates are never taken in some cases, while on raw data most of them are. The heap pays a logarithmic sift per entry until the switch, and the switch point is a guess.

I'll move this out into its own component, shared through a header. It gets start(entries, count), empty(), top() and take(), and take() returns the index. Its contract is the same strict (bound, index) ascending order, produced lazily. Tuning the kSortAfter threshold wouldn't fix the early sifts, and it would leave the logic untestable inline. The Selection::Entry struct becomes an alias for the shared entry type so that both sides agree on the layout. WorkerScratch gains an ordering object next to secondRound, so its storage persists between jobs. The loop in scanJob then reads !order.empty() && order.top().bound <= reach(). The caller keeps the guarantee that no bound is NaN, because each candidate passed bound <= limit.

The internals will probably partition bounds by value range, sorting only the front part before it is taken. That makes the value edge cases matter. Infinities, positive and negative, can't be placed by range arithmetic. Bounds near ±1e308 make max minus min overflow, which is a range too wide for one subtraction. If every value is equal, or every value is infinite, the range is empty. A large cluster of nearly equal values inside a wide spread can land in one partition and must still come out ordered. Ties must be broken by index. Sizes of 0 and 1 must work. A reused object must not leak state from a larger earlier call into a smaller one.

The test compares against std::sort under (bound, index) as the reference. Indices are assigned as i*3+1 so they differ from positions, and the entries are shuffled before start. At each step I check top().index, top().bound and the value take() returns. Each data set is taken both in full and up to one third. After a partial take I confirm the object isn't empty and that top() is the next expected entry. The sizes run from 0 up to 3000, and one object is reused for every call. The data sets are a uniform spread with inserted infinities and a tight cluster, small discrete ties, wide signed values including ±max, a flat constant, and all-infinite.

The existing test that the outcome and counters do not depend on the thread count should keep passing unchanged. Since the order taken is identical, it is the end-to-end check that the replacement didn't change results.